When a key picture is drawn at half width, each 8x8 block builds every output line by copying four source pixels one at a time into a temporary buffer and reading that buffer back as an 8-byte word. This runs for every line of every block and is slower than it needs to be. Half-width drawing should be faster on common hardware while producing exactly the same pixels on any byte order.

In `draw_key_block`, the `DOUBLED` branch fills an 8-byte array with `from[0]` through `from[3]`, each written twice, and then calls `load8` on it to get `pixels`. The full-width branch already does a single `load8(from)`. The doubled path moves bytes one at a time through the stack for every one of the eight lines in a block. I plan to move this into a small inline helper. On little-endian hosts it reads the four bytes into a `uint32_t` with memcpy, widens the value to 64 bits, and spreads it in two mask steps: 16-bit halves into separate 32-bit lanes, then bytes into separate 16-bit lanes. A final OR with the value shifted left by 8 doubles each byte in place. On little-endian, this gives the same memory order as the byte array.

I don't want to work out a separate shuffle for big-endian. Behind `if constexpr` on `std::endian::native`, which needs `<bit>`, the other branch keeps the current array-and-`load8` code, so its output is unchanged there by construction. The masks must leave no stray bits after each step. A test should draw half-width blocks with distinct byte values, including 0x00, 0xFF and patterns with the high bit set, and compare the result byte for byte against the plain array version.